Each rain step currently projects every drop to the screen twice: once for where it is now and once for where it was, to find the start of its streak. When the camera and picture size have not changed since the last step, the old position's screen place is already known from that step. Rain should cost less per frame in a still view. The streaks drawn must stay exactly as they are now.

Today `RainSystem::Step` refreshes `placesView_` and `placesViewport_` whenever a view and a frame with buffers are available. After `StepDrop`, it sets `places_[slot]` from `screenPlaceOf`. That function transforms and projects `drop.position`, then transforms `drop.previousPosition` and, if it is inside the view, projects it for the streak end. When the view matrix and viewport match the previous step, and the drop's `previousPosition` equals the position it held before this step, that second projection gives the place already stored in `places_[slot]`. So I keep the old `placesKnown_` flag and compare the incoming view with `placesView_` bytewise using `memcmp`. A false mismatch, for example -0.0 against 0.0, only falls back to the full projection. I compare the viewports with `sameViewport`, which has to move from the drawing file's anonymous namespace into the header. I snapshot `drop.position` before stepping.

A drop that was restarted or teleported has a `previousPosition` different from its old position, so it must take the full path. A stored place whose `x` is below zero is probably `kOffScreen`, and that also falls back. `screenPlaceOf` gets an optional `previous` argument so the projection stays in one place, and it copies `x` and `y` into the streak fields. When places are unknown, the loop moves on to the next drop before touching `places_`. A test should check that with a still view the cached streak ends equal those from full projection. It should also check that a view change, a resize, or a respawned drop forces the projection again.